When a camera-captured page has a line marked with a yellow highlighter, we have no check that the compact PDF keeps it right. The worry is that the colour fades or shifts, or that the letters on the coloured band lose their dark edges and come out soft or tinted. I want a test on such a page, built like the existing camera tests. It should confirm three things: the compact file is still about a fifth of the size, the band stays the same yellow, and almost every dark pixel of the letters stays dark. The text must also read as well as before.

The camera tests check size and readability, for example the Chinese one through `expectAFifthOfTheSize` and `expectReadAsWell`. No test checks colour on a page that mixes ink and a coloured background. I plan an English page from `printedPage` with a highlighter stroke over one line box, index 3, sent through `fromTheCamera`. The test renders both PDFs at `kDpi` with `renderPage` and `readPpm` and compares the stroke's box between the two renders. It keeps the size and readability expectations the other camera tests use. The comment above the Chinese test describes the camera pages. It should now also mention English with a highlighted line.

`meanColour` today averages every pixel of the box and divides by the box area. Over a highlighted line that mixes the letters' ink into the highlighter's colour. A compact page that blurs the letters into the band could then keep a similar mean and pass. So I give it an optional threshold, `lighterThan`. It skips any pixel whose brightest component is at or below the threshold, and it divides by the number of pixels it actually kept rather than the area. The default of -1 keeps every pixel, since no 8-bit component is at or below -1, so existing callers behave as before. With `kMidGrey` at 128 the mean covers only the band between and around the letters. One edge case: a box with no qualifying pixel would divide by zero and give NaN. I accept that in a test helper, because the stroke is mostly yellow.

Colour alone says nothing about sharpness, so I add `darkKept`. Among the pixels below the level in the original render, it returns the share that are also below it in the compact render. A blurred or washed-out glyph loses dark pixels at its edges, and this ratio catches that directly. It divides by the count of dark pixels in the original. The stroke covers a line of text, so that count should not be zero. `std::max` with an initializer list needs `<algorithm>`, which I still need to check is included.

The thresholds. First I assert that the original really is yellow: blue below 0.6 of red. I make that an `ASSERT` so a broken fixture stops the test before the comparisons mean anything. Each component of the compact page's band mean must then be within 12 of the original's. The dark share must be at least 0.95. The comment records 98 % on plain paper, which leaves some slack for the highlighted case without letting real softening through.

The highlighter fixture, `highlighterStroke` and `highlight`, is probably new test support elsewhere, and so is any change to how the compactor treats coloured regions. This test pins the behaviour those changes must deliver.

I render the two PDFs into separate subdirectories, `dir / "o"` and `dir / "c"`, so their outputs cannot collide.